Result views cannot tie themselves to a project today. When the project opens a new results database, the views are not connected to it. Any view keys in the project file are only kept and written back unchanged, so a view cannot load its settings or save changed ones. Views should follow whichever results database the project opens, in a fixed order. They should also read, reset and write their own settings in the project file without losing unrelated keys.

At present TasOptimizerProject keeps view keys in m_viewKeys and writes them back unchanged, grouped by viewKeyGroups. createObjects builds a fresh m_results whenever the project is recreated, so any observer attached to an earlier database is lost. I will add non-owning registration for result-view observers and for view-settings objects, held in vectors in registration order. createObjects will re-add every registered observer to the new database and reset each settings object. readWindowBlock will pass the keys to each settings object after the unchanged keys are collected. I am not having views subscribe to the database directly, because m_results is replaced, and a view would then need to know when that happens.

Writing is the delicate part. A view that owns a prefix has to replace the stored keys, not duplicate them. So stored keys that match any owned prefix, compared case-insensitively, are skipped. The provided keys are placed in their group position, and keys with no group go at the end. Add must ignore null pointers and duplicates. Remove must also detach the view from the live database. Tests should check that the observer survives database recreation, that owned keys replace the read ones, and that unowned keys still round-trip.